Form labels that number another traveller by an ordinal before the person word in Japanese/Chinese, such as "第2乗客 氏名" or "第二搭乗者 メールアドレス", or by a number spelled out after the person, such as "Passenger two" or "Pasajero dos", are not seen as someone else. The person's own details then get filled into fields meant for a companion. These labels should get nothing, while "第1乗客" still counts as the person.

numbersAnotherPerson already walks every occurrence of each word in kCjkPeople and looks at what follows it. It has a count lambda that strips a leading "#", "(" or "№" and then reads digits after the person word. That misses two common forms. CJK ordinals put 第 plus the number before the noun, so 第2乗客 never reaches the after-the-person check. Spelled numbers like "two", "dos" or "zwei" are not digits, so count never sees a number there.

For the CJK case, inside the existing loop over occurrences, I take the text before the match and trim trailing spaces. If it ends with 第 followed by 2, 3 or 4 (ASCII digits, full-width digits, or the kanji 二, 三, 四), the label names another person. I leave 第1 and 第一 out so "第1乗客 氏名" still fills, with field 0 as the expected answer. For spelled numbers, I build a kSpelled table with foldedPhrases covering English, German, French, Spanish, Italian, Portuguese, Dutch, Polish and Russian forms of two to four. At the top of count, if the word folds to exactly one listed word, it returns 2, which is above one like any digit. Requiring a single folded word avoids matching inside longer words. "tre", "dos" and "due" are short, so the tests should check that they only fire as a whole word after a person. The tests should also cover the four new "other person" labels and the 第1 case.